Dialogs that show a next draw number or fill several edit fields from a database query each handle this on their own. When the query fails, fields can be blanked or overwritten with wrong values. The dialog base should do this one way: on a failed query, leave the fields untouched and tell the caller.

The dialog base class already gives text(id) and setText(id, text) for edit controls by ID. Each subclass probably runs its own count query and pushes the result into an edit through setText. That spreads the same code around, and a failed query probably writes an empty or zero value. I want two helpers on the base. One takes an edit ID, the count SQL, a database name and a where clause, and writes the next draw number. The other takes a span of IDs and an optional QStringList, and writes the texts into the edits in order. Each returns false when the query fails, and then writes nothing. I use std::optional so "no result" is different from an empty list, and std::span so callers can pass a plain array of IDs.

Edge cases: a texts list whose size does not match ids, and IDs with no edit control, which setText probably ignores already. I still need to check how the mismatch case should behave. The implementation and the subclasses that call these helpers also need changing. Tests should check that a failed query leaves the existing text as it was and returns false, and that on success the texts land in the edits in ID order.